The benchmark that measures the chat app's frames while 10k messages arrive from another device over QUIC times only the sync step of each frame. The real window also lays out and draws every frame, and a growing message list could make that the slow part, but nothing measures it today. I want an opt-in variant of the same benchmark that also lays out and paints each frame at the window's size. It should report draw times apart from sync times, so that rendering cost under a flood of incoming messages becomes visible without changing the existing sync-only numbers.

Today BM_AppFramesWhile10kArrive runs one iteration. It lets the peer push 10k messages and calls app.frame() in a loop until the model shows shown_before + 10000 messages or 180 seconds pass. Each frame's wall and thread-CPU time go into busy and busy_cpu, and the run ends with longest, p50 and over-2ms counters next to idle-frame numbers. The measurement stops at ChatApp::sync, so layout and painting, which the window loop does right after, never get timed. If the message list makes layout or drawing scale badly, this benchmark cannot show it.

I'll add a draw step to App that mirrors what the window loop does. It creates a FrameCtx from the existing basic, calls build_layout with tight constraints at a fixed size, applies the layout at the origin, and then calls draw_with_presence through a Painter onto a Cairo image surface. I'll use 1280x800 and scale 1, since those are the window dimensions I want to represent, with an empty PresenceCtx. The surface is created lazily on the first draw and reused after that, so allocating an ARGB32 buffer isn't charged to every frame. App's destructor frees it. Allocating and tearing down the surface has no counterpart in the real window loop, so keeping it out of the timed region keeps the number honest. The cairo_t is created per frame because that matches a window paint, and it's cheap. The Painter sits in its own scope so it is destroyed before cairo_destroy. App also gets a TextRenderer member, because Painter needs one and it should live as long as the app, not be rebuilt each frame.

I'll time the draw separately from frame() rather than folding it into frame's time. The existing busy and cpu counters, and the over-2ms threshold, describe sync alone, and mixing in paint would change what they mean. So draw goes into its own Frames collector and reports draw_longest_ms and draw_p50_ms. I'll select the mode with a benchmark argument: Arg(0) keeps the old behaviour and Arg(1) adds drawing. Both register under the same function, so the sync-only result stays directly comparable. The alternative would be an environment switch or a second benchmark function. But the code already uses benchmark::State, and range(0) is the natural knob.

Timing in draw() uses wall clock through Clock, which is the same clock frame() uses. I don't collect draw CPU time, since wall time is what the user sees as jank. Because the draw happens after frame() in the same loop iteration, it doesn't add to the measured sync time. It does slow the loop, which means fewer sync calls before the 10k arrive or the deadline. That's acceptable, since the real window behaves that way too.

For diagnosis, when ZARN_BENCH_VERBOSE is set I'll log any draw over 5 ms with its index and the current message count. That mirrors the existing per-frame log for sync frames over 2 ms, with a looser threshold because painting is inherently heavier. The draw counters are only set when drawing is on, so the Arg(0) output keeps exactly the counters it had before.

The header comment needs to mention the argument and the draw_* counters. I also need the painter and text_renderer headers, and the build target probably has to link Cairo and the text renderer if it doesn't already. That needs checking in the build files. When I run it, I want Arg(0) to report the same set of counters as before, and Arg(1) to report draw_longest_ms and draw_p50_ms alongside them, with the model still reaching the full 10k before the deadline.